A survey comparison over a long run of stages has to be done in parts, not held in memory at once. Today its summary cannot be built that way. It does not record how many stages it covers, and there is no sound way to merge the summaries of consecutive parts. The merged result must match the whole-run summary exactly: the stage count, the count beyond the threshold, and the largest percentage with its stage. When several stages tie on the largest percentage, the first of them in the run must be reported, however the run was split.

At present, compareSurveys fills a ComparisonSummary with a beyondThreshold count and the largest percent with its stage, but it keeps no stage count. The summary line has to say "N of M stages", and M cannot be recovered once the rows are gone. I will set summary.stages from the row count. I will also give ComparisonSummary an add method that folds in the summary of the part that comes after it. add sums stages and beyondThreshold. It takes the later part's largest percent only when the current summary has none, or when the later value's magnitude is strictly greater. That strict comparison is the whole tie rule. Because parts arrive in order, an equal value from a later part never displaces an earlier one, so the first tied stage wins as it does in the single pass. It also handles a part with no water at all, whose largestPercent is empty and must not clear an earlier one.

I could instead merge whole row vectors and recompute the summary. That would defeat the point of working in parts.

The test needs a run where a split is most likely to break ties. Two sections can differ so that every wetted stage is off by exactly 20 %, with the threshold at 19.9 so each one counts. A stage list that wanders, starting with -1 (no water) and then 6, makes stage 6 the first tied stage. Splitting into part sizes 1, 3, 16 and 39 covers single-stage parts, parts that are dry throughout, and a lone trailing part. Each split must reproduce the whole run's stages, beyondThreshold, largestPercent and largestPercentStage. The test should also pin 20 and stage 6 outright.